A Jet database we write can hold local tables, but there is no way to add a linked table: a name in this database that points at a table in another Access file. Front-end files we generate need such links to reach their back-end data. Users call it as CreateLink(name, database file, foreign table name). Links must not clash with existing tables, should not appear among local table names, and must work for both .mdb and .accdb formats.

Today the writer only creates catalogue entries for real tables. AddCatalogEntry builds an MSysObjects row and inserts it in one step. A linked table in Access has no definition page. It is only a catalogue row of type 6, with the target path in the Database column and the remote name in ForeignName. It also needs an id, and since there is no page to derive one from, Access numbers these objects from INT32_MIN upward. So I need the type constant, the column positions for Database (8, right after Flags) and ForeignName (10), and a starting id.

To avoid duplicating the row setup, I'll split AddCatalogEntry so the common fields come from a CatalogRow helper. CreateLink can then fill the extra columns on that row before inserting it. The id is chosen by scanning the catalogue with ForEachRow to find the ids already used at or above the first pageless id. The first link should get INT32_MIN and the next one INT32_MIN+1. The name check reuses CheckName and FindTablePage. It must reject "local" against an existing "Local", because matching is probably case-insensitive, and it must reject a second "Orders" link. Everything runs inside Statement so a failure leaves no partial row.

The test loops over Jet4 and Ace12. It creates a local table and two links (one with a space in its name), and checks both duplicate cases throw. It also checks that TableNames still lists only "Local". Then it reads MSysObjects through MdbExport and pins down the type-6 rows: their ids, names, Database and ForeignName values, in order.